The altostratus sunset render looks too flat and timid next to the reference photographs. The sheet's underside is one even wash of colour with no visible structure. The sun's disc and its tight aureole are too small. The lit strip under the far edge of the sheet is too thin and stays too bright away from the sun. The low wisps hardly glow near the sun. The farm silhouette also reads as too small and its tree as too round and regular. I want the picture to match the photographs more closely: structured cloud underside, a bolder sun, a stronger horizon glow and wisps, and a more convincing farm and tree.

At present the veil light is just `sunThroughVeil(fromSun) * through` plus `duskSky` scaled by `0.7 + 0.08 * depthOfSheet`. The sheet's optical depth does vary, but it only changes brightness through `through`, and that term mainly matters near the sun. Away from the sun the sky is almost uniform. Real altostratus seen from beneath shows broad light and dark patches and faint ripples that bunch up towards the horizon, and nothing here produces that.

I'll add a shading factor that multiplies the whole veil light, sun term and dusk sky together. To get the crowding with distance for free, I'll project the ray onto the sheet's base plane: `under = ray * (kBase / ray.y)`. Sampling noise in that plane foreshortens patterns near the horizon automatically, which screen-space noise would not. Near the horizon `ray.y` goes to zero, so I'll clamp it with `std::max(ray.y, 0.03)` to keep the coordinates finite. Below that the pattern simply freezes, and that sits in the low strip and wisps anyway.

The broad patches come from a low-frequency fbm, stretched differently in x and z, with seed `kSeed + 38`. The undulations are a sine along mostly z, phase-warped by the broad field so the bands don't look ruled. They are gated by a second fbm (`kSeed + 39`) through a smoothstep, so they appear only in places. I'll combine the two as `exp(0.9 * broad + 0.1 * undulations)`. The exponential keeps shading positive and symmetric in log brightness, so patches darken and brighten without ever going negative. I'm choosing this over adding an offset, which would risk negative light. The undulation weight stays small because they should be faint.

The other fixes are parameter adjustments. In `sunThroughVeil` I'll widen the disc's smoothstep edges to 0.026 and 0.01 and make the aureole brighter and broader, at 12 and 0.026. The halo and glow stay as they are. For the low strip I'll raise the base width and the ragged amplitude to 0.018 and 0.03. I'll also drop the floor away from the sun from 0.2 to 0.12 and narrow the azimuth falloff to 0.25, so the glow concentrates under the sun. For the wisps, `onwards` jumps to `0.3 + 55 * exp(-fromSun / 0.2)`. That is a much stronger but tighter forward-scatter boost, so thin edges near the sun glow hot while the rest stay dull.

In `Farm::distance` I'll enlarge the house, chimney and barn a little and push the barn further out. The tree crown becomes more elliptical, squashed vertically by 0.95 and stretched horizontally by 1.4. Its noise gets lower frequency with an extra octave, and the lumps weight rises from 1.6 to 2.6 for a more irregular outline. The trunk moves with the crown and gets shorter and thicker. The larger lump weight can cause small detached fragments or holes in the crown's SDF. That probably looks fine as foliage, but it is worth checking in the render. The anti-aliasing that uses this distance presumably still works, since it remains a rough signed distance.

Nothing else should need to change. The new seeds 38 and 39 must not clash with seeds used elsewhere, which I still need to check across the scene code. A test should pin the render deterministically for a fixed size, with a reference-image or checksum comparison. It should also assert that the sky contains no NaN or negative values near the horizon, where the clamped projection is most strained.